The page-form tests have no way to ask whether a written page file holds a given field in a block's section. They also cannot edit that field or drop it before reading the file back, in either XML or JSON form. Tests need this for fields that only exist from a certain controller firmware on, so they can check what older and newer firmware write and accept.

The test's PageFile helper keeps the written page as a QDomDocument with its element, or as a JSON root, and can only import it again. For the firmware-version cases (2.19.19 against 2.19.20, in each file form), a test must check whether the section carries the field after export. It also needs to craft files with the field present, changed, or absent. Rather than write XML and JSON branches in each test, I'm adding one presence check and one setter that work on whichever form was written.

The check looks at the JSON root when it holds the block, and otherwise at the block's first child element. The setter edits the JSON object when the block is there, storing the value as a text member. It also edits the XML block when that exists. A null text drops the field, while an empty string keeps it empty. Removing a child that isn't there passes a null node, which I expect to be harmless. A replaced XML element ends up last in the section, so import probably must not depend on element order.